Write commands sent over the serial line, such as clearing archives or writing a configuration, can reach the device more than once. When an answer is late, or comes back damaged, the exchange sends the request again on every retry. The exchange also takes any frame that looks complete, even one that is not the answer to this request. For a write, a second request can repeat an action the device already carried out. A wrong answer can also pass as a success. A write should go out once, only its real answer should be taken, and the exchange should stop waiting once the device has answered.

Today `SerialTransport::Exchange` runs up to `kAttempts` attempts. Each attempt writes the whole request, waits up to `kPauseMs` for the line, and reads. It succeeds when the read completes and the bytes written match the request length. Failing that, it digs a frame for the command out of the received bytes with `FindFrame`, and takes that frame if it is at least `kMinFrame` long and is not the broadcast frame. Nothing asks whether the frame really answers this request. A read that returns nothing makes the next attempt send the request again. Reads are fine with this. A write that changes the device is not.

The engine and both transports need a way to carry per-exchange wishes. The serial override becomes `ExchangeWith(request, response, options)`, and plain `Exchange` forwards empty options, so every current caller behaves as before. I choose a caller-supplied `accept` predicate on the parsed frame, not a check built into the transport, because only the write logic knows what a correct answer to its request looks like. A `once` flag says that the request goes out only on the first attempt. Later attempts just read on, reusing the byte count written that first time. That count is why `sent` moves out of the loop.

Both success paths must now pass `accepted`: the whole-read path, and the frame recovered from the received bytes. `accepted` is true when no predicate is set. Under `once`, I stop early when the device clearly answered and we refused the answer. That covers a completed read that did not succeed, and a recovered frame that the predicate rejected. No further answer to a single request will come, so waiting out the remaining attempts only wastes time. Without `once`, a refused frame just leads to the next attempt, which resends as before. The port's polling still resumes at the end either way.

Outside this file, the UDP transport should follow the same rules. It sends only on the first attempt under `once`, treats a rejected datagram as the end of that attempt, and returns false if the socket is gone. `ExchangeEngine` needs an `Exchange` overload that takes options and calls `active().ExchangeWith`, with the old two-argument form forwarding empty options. The write commands then use the new path instead of a plain `engine.Exchange`. It is probably worth showing the user which answer was refused.

Tests should cover the following. With `once`, the request is written exactly one time even when the first reads come back empty. A frame the predicate rejects is never returned as the response, on either success path. Under `once`, a refused whole frame ends the loop without sending again. Empty options keep the old resend-on-every-attempt behaviour and the old acceptance of recovered frames.